When the tank-shape picker is opened from the keyboard (F4 in the main window), a screen reader such as Orca 48 says the picker window but not the drawing that has the focus. This happens most often at the first showing. A blind user hears the window open but does not learn which shape is current, so they do not know where they are. The drawing of the current shape should still end up focused and be spoken. The picker should look and behave as it does now, and keys the user presses right away, including Tab, arrows and Enter, should still act on that drawing.

Right now showFor shows the picker, raises it and calls activateWindow. Then it at once gives the focus to the current shape's PictureControl. activateWindow only asks the window system, so on the first showing the window is often not active yet when setFocus runs. The focus then lands together with the activation. The screen reader is handling the same F4 key and hears about the new window from this program late. It treats the window as its focus and quietly takes whatever control inside is already focused. When the drawing's own focus event arrives, it tells the reader nothing new, so the drawing is never spoken.

What I need is for the drawing to take the focus a little after the picker has become active, so the reader sees a real focus change. If isActiveWindow() is already true when showFor runs, nothing has to change: I focus the drawing directly. Otherwise I keep the target in a QPointer member (m_pendingFocus), which goes null if the drawing is destroyed. Meanwhile the picker widget holds the focus itself. In changeEvent, when an ActivationChange arrives, the window is active and a target is pending, I start a single-shot QTimer. I considered reacting to the activation itself, or posting with a zero delay, but both are likely to run before the reader has asked which window is active, and then I am back where I started. A fixed wait of 250 ms is long enough for the reader and short enough that nobody sees the focus frame arrive late. The timer is stopped in showFor before the picker takes the focus, in case an earlier wait is still running.

When the timer fires, focusPendingDrawing clears the pending target. It focuses the drawing only if the picker is still visible and QApplication::focusWidget() is still the picker. If the user has clicked into something else during the wait, I must not take the focus back from them.

There are edge cases in that wait. A key pressed before the timer fires reaches the picker, not the drawing. So keyPressEvent focuses the pending drawing at once, and if that worked it sends the event on to the drawing. That way Right or Enter still acts on it. Tab never reaches keyPressEvent, because Qt handles it in focusNextPrevChild. I override that too, so the pending drawing gets the focus first and Tab moves on from it and not from the picker. closeToMainWindow clears the pending target and stops the timer, so a picker closed with Escape during the wait does not focus anything later. The header needs the new overrides, the member declarations and a comment on showFor saying the focus may come a moment late.

For tests, the existing keyboard checks compare the focus widget straight after qWaitForWindowActive. Those now have to use QTRY_COMPARE, because the drawing may take the focus only after the wait. The focus-frame check can stay as it is once that has settled. I also want rows that press keys as soon as the picker is active, before the drawing has the focus. Right then Enter starting from shape 1 should pick shape 2. Tab then Enter starting from shape 4 should pick shape 5. In both, the spoken sentence should be the same as for the slow path. The test that opens the picker without the keyboard needs the same QTRY_COMPARE, and it should still find no focus frame drawn.